Several GUI source files put a file-wide `using namespace user;` near the top. This drops every name from the user-interface layer into the global scope for the rest of each file. Our own global types are named the same way (`POINT`, `ICON`, `FONT`, `HYPERLABEL` and so on), so code already has to write `::POINT` to dodge clashes, and any new include or global name can quietly turn into an ambiguity. I want the user layer's names visible only where the window, menu and control code actually uses them, with no change in behaviour.

Right now the window source opens with `using namespace user;` right after its includes, and so do the menu, GUIWINDOW and control sources. Every later line in those files, including out-of-class member definitions like `WINDOW::CREATE` and `MENU::POPUPLABEL`, sees `HWND`, `UINT`, `HMENU`, `RECT`, the `WM_` and `WS_` constants and the API functions without qualification. The code already has to write `::POINT`, `::ICON`, `::HYPERLABEL` and `::FONT` in places. That tells me the global types and the user layer's names collide, and the file-wide directive is what makes those collisions reach everywhere.

I'll drop the directive from the top of each file. For functions that use many user names, such as `REGISTERGUICLASSES`, `WINDOW::DISPATCH`, `WINDOW::DRAW`, `WINDOW::DESTROY`, `GUIWINDOW::COORDINATEHEIGHT`, the `MENU` check and enable helpers and the `CONTROL` constructors, I'll put `using namespace user;` as the first statement of the body. The import then ends at the closing brace. One-liners that touch only one or two names get explicit qualification instead: `user::WM_CLOSE`, `user::WS_MAXIMIZEBOX`, `user::UINT(seconds)`, `user::TRUE`, `user::MF_STRING`. Writing `user::` on every name everywhere would be the other obvious choice. It would make long bodies like `DISPATCH` much noisier and harder to review, and it gives no extra protection, because the directive inside a body stays local.

Signatures need care. A directive inside a body does not cover the parameter list or return type of that definition, since those are looked up before the body opens. So `WINDOW::CREATE`, `GUIWINDOW::ATTACH`, `GUIWINDOW::OBJECTOFHANDLE`, `GUIWINDOWPROC`, `GUIWINDOW::BOXOFRECT`, `MENU::REGISTERITEM`, `MENU::locate` and the file-local `outerRect` need `user::HWND`, `user::WNDPROC`, `user::RECT`, `user::HMENU` and `user::UINT` spelled out in their signatures. The same goes for local variables in functions that don't get the directive. Examples are `user::HWND h` in `CREATE` and `const user::RECT r` in `ORIGIN` and `SIZE`, and the function-pointer defaults `user::DefWindowProcA` in `CREATE`, `ATTACH` and `DEFAULT`.

One edge case worries me. Some unqualified calls remain in functions without the directive, such as `CreateWindowExA` in `CREATE`, `SendMessageA` in `ENDWINDOW`, `KillTimer` and `SetTimer` in `REGISTERTIMER`, `IsIconic` and `IsZoomed`, and `AppendMenuA` in `MENU::APPENDITEM`. They now resolve only if argument-dependent lookup finds them through the user-typed handle argument, or if the functions are also declared outside the namespace. That depends on how `HWND` and `HMENU` are defined in the user header, so I need to check it there and qualify any call that fails to compile. `GetWindowObject` and `SetWindowObject` in the GUIWINDOW file are in the same position and need the same check.

Other GUI sources that include these headers may also depend on the file-wide directive without saying so. After the change I have to build the whole GUI layer and probably grep for any other `using namespace user;` at file scope. Headers are not part of this work, but it is worth confirming that none of them carry the directive themselves. If one does, it would undo the point of this change.

Behaviour should not change at all. The messages, styles, timer interval (seconds times 1000), menu flags and window procedures stay the same, and only name lookup moves. The main test is that everything compiles cleanly with no ambiguity errors. The existing window, menu and control tests should still pass unchanged. A small check that a GUI source can use an unqualified global `POINT` or `FONT` next to these includes would pin down the goal, so that a file-scope directive can't slip back in unnoticed.